If an oscillator's phase or held value ever becomes NaN or infinite, it stays that way and the voice produces garbage or silence until the plugin is reloaded. The recursive oscillator state should recover on its own after a bad block, just as the filters and effects do.

Right now Oscillator::process picks a render path, either renderRandom or renderPeriodic with kShapes[f], and returns. The phase and held arrays in state carry over from block to block. So once one voice's value turns non-finite, for example from a bad increment, every later block feeds it back in and it never clears. I want a check at the end of process, after rendering, that tests state.phase and state.held over kVoices. If either holds a non-finite value, both arrays are reset to the values a fresh VoiceState starts with. A default-constructed VoiceState gives the right initial values, and probably not zeros, so I use it instead of filling with 0.0f the way the ladder filter does. I reset all voices, because finding the one bad voice costs more than it saves.

This depends on a shared dsp::allFinite helper, the same one the ladder filter, effects chain and vocoder paths use, so the new include and std::copy/std::begin need their headers. It runs on every block whatever path was taken. A test should inject a NaN into phase or held, run process, and check that both arrays match a fresh VoiceState. It should also check that finite state passes through unchanged.